When a URL's host contains a CR, LF or NUL byte, the client still uses it. The NUL form even resolves and connects. The line-break forms can reach the wire in a proxy's absolute target, a CONNECT line or a SOCKS request. Through a proxy, line breaks and NUL in the path also go out raw in the request line, so they split it. Such hosts should be refused with a URI error before any connection is opened, on every route. Those bytes in a proxied path should go out percent-escaped. Tests should pin down both behaviours.

Today the proxy tests cover credentials and 407 handling but say nothing about what bytes of the URL reach the proxy. `OpenRoute` builds the proxy's absolute target from `current_uri_` with `full.Uri()` and puts it in `TargetUrl` unchanged. A CR or LF in the resource therefore lands inside the request line, and whatever follows reads as a header line of its own. `PrepareTarget` also copies the host into `current_uri_` with no look at its bytes. From there it feeds the resolver, the cookie matching, the CONNECT line and any SOCKS request.

On the client side the fix is to escape those bytes in the proxy target and to refuse such a host in `PrepareTarget` by throwing `EURIException`. The host check sits before `current_uri_` takes the value, so a later relative URL cannot inherit a bad host. I check in `PrepareTarget` rather than in each route's code because it is the one place every route passes through. One check there covers direct, proxy, CONNECT, SOCKS 4A and SOCKS 5 alike, and nothing can be left half-written on a socket. This file holds the tests that pin that down.

The first test runs a single proxied GET. The URL is built with an explicit length of 37 so the trailing NUL survives, and the path holds CR LF, a would-be header, and that NUL. The assertion is on the request line only: `GET http://site.example:80/a%0D%0AX-Injected: 1%00 HTTP/1.1`. That line shows the `:80` the absolute form already carries. It also shows the escaping produces `%0D`, `%0A` and `%00` while leaving the space and colon alone, so the test checks line-break and NUL escaping specifically, not general URL encoding.

The second test loops over every route and four hosts: NUL, CR LF, bare LF and bare CR. The NUL host is `127.0.0.1\0.good.example`. The resolver reads it as the loopback address, so without the check the direct route really connected, which is why that route has to be in the loop. The line-break hosts are skipped on the direct route, because with no proxy they would be handed to the system's resolver and the test should not depend on what it does with them. For the proxied routes the loopback server plays the proxy or the SOCKS server and the port is dropped from the URL. The tunnel case needs `TTlsTransport` and an https scheme so the client actually issues CONNECT.

The server script reads one byte and closes. If a regression lets a connection through, the server records that the client wrote, and the close ends the attempt quickly instead of hanging. The `ReadTimeout` of 5000 bounds the worst case. Each case asserts three things: `EURIException` is thrown, `AcceptedConnections()` is zero, and `Requests()` is empty. Zero accepted connections is the strongest of these, since it proves the refusal happens before the socket opens. `SCOPED_TRACE` names the route and host so a failure points to the exact pair.

The other checks go in elsewhere: header texts and credentials are validated through `RequireOneLine`, and the relative-redirect scheme is fixed. Their tests live in other files, so this file only needs the new `http/tls_transport.h` include for the tunnel route.